Pattern matching against a word list measures every candidate word to confirm its length, even when every word in the list already has the same length. Lists should know whether their words share one length, so matching can skip that per-word check and run faster.

Today a word list only carries items, a count, a capacity, a parent for views and the fixed flag. The matcher's FitsPattern walks each word character by character and checks for the terminator at the pattern's length. That is a length test repeated for every word, although the lists it reads are usually built from words of a single length. I am giving wlist a wordLength field that defaults to -1, meaning unknown or mixed. The matcher can then compare only the pattern's fixed letters and trust the list for the length. The field has to stay correct wherever lists are made. In add_to_wlist, the first word sets it to the strlen of the word, or -1 for a null word. Any later word with a different length sets it to -1.

Every other place that makes a list must carry the value over as well. sharewlist copies it onto the view. PrivateCopy and ListOf elsewhere should set it too. Anything that leaves it at -1 only loses the fast path; a wrong non-negative value would let mismatched words through. For that reason I keep the rule conservative and never restore a known length once the list has gone mixed. Tests should cover these cases: a fresh list taking its first word's length, a word of a different length setting it to -1, a later word matching the first length not restoring it, a null word giving -1, and a view sharing its parent's value.